The SMTP reply-reader fuzz target only exercises plain sessions. STARTTLS and implicit-TLS sessions with a login go untested. The fuzzer should also drive those sessions against the scripted server. It should check that nothing beyond EHLO and STARTTLS goes out before TLS, that a login never runs without TLS, and that the password never appears in kept replies or errors.

The fuzz build has its own CSocket that talks to ScriptedServer. Connect sets m_fd to 0 and marks the status Ok, and Send appends what the client writes to the server's heard buffer. The socket has no StartTls, IsEncrypted or TlsDescription, so a client built with TLS support cannot link or run against it. I'll add these as stubs rather than a real handshake. StartTls fails with Status::Failed when m_fd is negative. Otherwise it records how much the client had written into a new heardBeforeTls field on ScriptedServer, and the bytes keep flowing unchanged. IsEncrypted is true once that mark is set and m_fd is not negative, and TlsDescription returns a fixed string while encrypted and an empty one otherwise. The mark is the only thing the target needs to split the clear text from the rest.

There are edge cases. The mark starts at npos, meaning TLS has not started. For implicit TLS the clear prefix should be empty. heardBeforeTls probably also has to be reset between runs where the server state is reset. The target then decides a road from the first input byte. The check should pin three things. The clear prefix must be a prefix of "EHLO client.example\r\nSTARTTLS\r\n", or empty for Tls. A successful connect must imply the mark is set. After AUTH, the password and its base64 must be absent from GetLastReply and GetLastError.